In the gas blend dialog, adding a blend under a name the dive's template already uses is silently accepted as if it succeeded, even when the stored gas under that name has a different O2/N2/He mix. The new mix is never recorded or planned. The user should be warned, shown the existing mix, and kept in the dialog to choose another name.

Today frmGasBlend::addGas walks t.Gases in the dive's template and returns true as soon as any gas has the same stored name. That is right when the mix matches, because there is nothing to add. But it also returns true when the O2, N2 or He differ, so the dialog closes as if the user's blend were saved. The name actually still refers to the old mix. Each name should mean one gas in every list, so a second mix under the same name can never be planned.

I keep the early return only when mO2Percent, mN2Percent and mHePercent all equal the stored values. On a name clash with a different mix, I show a MsgBox built from lang string 7520 with the name and the existing percentages, formatted through PlainText from settings/PropertiesMath.h, and titled with string 1229. Then I focus and select tbBlendName and return false, so the user can rename.

I reject rather than overwrite because other plans may already reference the existing gas. The equality check compares stored floats with the dialog's values. That probably holds when both come from the same percentages, but rounding deserves a look. String 7520 needs entries in the language files.

A test should cover three cases: same name and same mix gives true with no new entry; same name and a different mix gives false with t.Gases unchanged; a new name appends the gas.